During a run the operator cannot see why a buyer was not added. They also cannot see how many member updates the shop has already used against the marketplace's daily allowance. When the shop login expires in the middle of a run, nothing asks them to log in again. The run view is gaining all three abilities. The fake run view used by the run controller tests must support them too. Tests need to record what the controller shows and to act as the operator who logs back in. Without this, the new run behaviour cannot be tested.

The fake view currently records rows, add results, counters, start captions and scrolled rows, each behind one mutex. RunView is gaining three pure virtuals: a per-row failure reason, the day's adds against the allowance, and a request to log in again. So the fake stops compiling until it overrides them. MainWindow and the benchmark's list view get their own overrides elsewhere.

For reasons I keep a map from row index to the last reason set. An empty string is the "added or skipped" clear, so it just overwrites the entry. The interface says the call does nothing for a row that no longer exists, so I mirror the bound check that `set_result` already uses against `rows_`. For the daily adds I keep an ordered list of "added/allowance" strings. A test can then see both the values and how often they were shown, for example when the marketplace day changes.

`ask_for_login` needs more care. A test has to react to it the way an operator would, probably by telling the controller which shop is now recognised so the waiting run can continue. So I store an optional hook, and `ask_for_login` bumps a counter and copies the hook under the lock. It calls the hook only after the lock is released. If the hook ran while holding `mutex_` and then touched the fake again through an accessor or another view call, the non-recursive mutex would deadlock.

The new accessors return copies under the lock, like the existing ones. This needs `<functional>` and `<map>`. Tests built on this should pin down a few things: an expired login asks exactly once and the run resumes after the hook answers; the daily adds are shown with the stored count and the allowance; and failed rows carry a reason that is cleared once the row succeeds.